vornctl reads neighbours by parsing /proc/net/arp text with its own copy of the MAC and flag handling. The platform layer already reads the kernel's neighbour table. Having two readers means they can disagree. vornctl should read the same table the platform layer does, still keeping only entries that hold a MAC, and should share one definition of a neighbour entry. The check after "arp" that the permanent entry was written should be reusable.

Today vornctl defines its own Neighbour struct with address, mac, permanent and device. read_neighbours hands the text of /proc/net/arp to parse_arp_table. That function skips the heading line, then keeps an entry only when its flags include the ARP complete or permanent bit. It also carries its own flag constants. The platform layer already has a neighbour reader, and its Neighbour type carries an interface_name, so I'll alias vornen::platform::Neighbour. I'll drop parse_arp_table and its constants, and have read_neighbours collect entries through the platform callback. Entries are kept only when the result is Done; on any other result I clear the table, so a partial read never looks complete. The header comment should say that unresolved entries are left out and that an unreadable table yields nothing. That depends on the platform reader skipping entries with no MAC, which I still need to confirm. neighbour_text switches to interface_name.

run_arp currently does a find_neighbour followed by memcmp and a permanent test inline. I'll lift that into permanent_entry so the meaning of "what an assignment writes" lives beside find_neighbour. The unit tests lose the ARP text fixture and build a two-entry table directly, one permanent and one learnt. An integration test should add an incomplete neighbour and check that forget reports not-found without calling it the kernel's own entry.